The application offers no way to open a preferences or settings dialog from the main window's menus. Users need a discoverable entry for it, placed at the end of the Edit menu after Find and set off by a separator, as is usual in desktop applications.

The actionsMenusAndToolbar test in TestMainWindow checks each menu against an expected, ordered list of action object names, with "|" standing for a separator. Today the menuEdit entry ends with "actionFind". Once a preferences action is added to the main window's Edit menu, probably in the UI definition and wired to a dialog elsewhere, this ordered list no longer matches. It has to gain a separator and then "actionPreferences" after "actionFind".

I am keeping the test's layout as it is, an exact ordered list, rather than just checking that the action exists somewhere. That way it also pins down the placement: the preferences entry comes last in menuEdit, after a separator that follows Find. The other menus' lists stay the same. The object name in the UI must be exactly "actionPreferences" for the test to find it, so I still need to check that the form and the test agree on that name.